A WebSocket client pointed at an address that silently drops connection attempts, such as a listener with a full accept queue or a firewall, hangs in connect until the kernel gives up on its SYN retries, which takes minutes. This happens whether the client is started with SetActive(true) or with Connect(timeout). The connect should instead end within the Connect call's time-out, or within the handshake time-out when there is none. It should raise "Connect timed out." and leave the client inactive, so that an unreachable server never stalls the caller for long.

Today TIdIOHandlerSocket::Open sets a connect deadline only when ConnectTimeout is positive. Otherwise it passes -1, and the non-blocking connect waits as long as the system lets it. HandshakeTimeout already bounds proxy and TLS handshakes so that a silent peer cannot hold Open forever, but the TCP connect itself is left out. In TvrxWSClient::ConnectTCP the bound built from the Connect call and the WebSocket handshake time-out is applied only if the client already has a TIdIOHandlerSocket. A plain ws link may have no handler at that point, and then the bound never reaches its connect.

I plan two changes. First, in Open, the connect falls back to HandshakeTimeout when ConnectTimeout is not positive, so each stack user gets a finite default. Second, ConnectTCP installs a TIdIOHandlerStack under FTransportLock whenever none is set, so the existing bound code can write into it. I prefer this to adding a separate connect limit in the client, because the socket layer already carries HandshakeTimeout and the client already pushes its bound into it. An explicit ConnectTimeout still applies unchanged, even when it is longer than the handshake's. A HandshakeTimeout of 0 or less still means no limit of ours. The header comments on ConnectTimeout, HandshakeTimeout and Open need to be updated to say this.

For tests, I need a listener whose accept queue is full, so that further SYNs are dropped. The socket test should cover no ConnectTimeout, a shorter ConnectTimeout and a longer ConnectTimeout, each expecting EIdConnectTimeout. The client test should cover SetActive with HandshakeTimeoutMs of 300 and Connect(300), each expecting exactly "Connect timed out." and an inactive client. Each case runs asynchronously with a 20 s guard, and on failure the listener is closed so the hung connect is refused and ends.